Messages that quote a file path come out garbled in some places and fine in others. The terminal prompts of the data-file host, such as dialogs, password prompts and yes/no questions, always read messages as Windows-1252. A UTF-8 path like "café" therefore shows as mojibake there. The terminal view and the Qt window each guess differently, and the window keeps a lone carriage return. Every front end should show a message the same way: as UTF-8 when it is valid UTF-8, otherwise as Windows-1252, with carriage returns dropped. One rule should apply everywhere.

Today there are three separate converters for message text. The terminal view has a private `IsValidUtf8` and `TerminalText`. `TerminalText` strips every '\r' and then keeps the text as UTF-8 if it validates, falling back to `platform::Cp1252ToUtf8` if it does not. The terminal data-file host has `DialogTextForTerminal`, which strips '\r' and always runs `Cp1252ToUtf8`. A path already in UTF-8 gets encoded twice there. The Qt `FromMessageText` decodes with a stateless `QStringDecoder`, falls back to `FromCp1252` on error, and replaces only "\r\n" pairs, so a lone '\r' survives in the window.

The underlying cause is that the rule for reading a message has no single owner. Messages are Windows-1252 but may embed file-system paths as raw UTF-8 bytes. The program's own Windows-1252 strings are either ASCII or contain bytes like the lone 0xAE of "®" that are not valid UTF-8. That makes "valid UTF-8 means show as UTF-8" a workable test. It only helps if every front end applies it identically.

I want `MessageToUtf8` in the platform text module, next to `Cp1252ToUtf8` and `Utf8ToCp1252`, and a public `IsValidUtf8` beside it. `Utf8ToCp1252` already contains a careful UTF-8 decoder that rejects truncated forms, non-continuation bytes, overlong forms, surrogates and values above 0x10FFFF. The terminal view's validator duplicates exactly that logic with its own table. Rather than promote that copy, I'll factor the decoding step out of `Utf8ToCp1252` into an internal `NextCodePoint`. It returns the code point and advances the index, or returns nothing on an invalid form. `Utf8ToCp1252` and `IsValidUtf8` will then both loop over it. I also won't lean on Qt's decoder for the window, because I can't be sure its notion of "invalid" matches ours. One shared routine makes the terminal and the window agree by construction.

Edge cases follow from that. The truncation check needs the last continuation byte to lie inside the text, so `i + extra` must be less than the size. That must still hold once the code moves into `NextCodePoint`. Validity is decided for the whole message, not per character. A message mixing a UTF-8 path with one stray Windows-1252 byte is therefore read entirely as Windows-1252, and the path turns to mojibake. I accept that, since the program's own strings decide it. Every '\r' is dropped, lone ones included, before validation. An empty message stays empty.

Other changes follow. The three old helpers go away, and the call sites switch to `platform::MessageToUtf8`. Those are `AskUser`, `AskLeftOver`, `ConfirmEditingFinished` and `InputBox` in the terminal view, and `AskUser`, `InputBox` and `QuestionBox` in the data-file host. `FromMessageText` becomes `QString::fromUtf8` of the shared result, and the `QStringDecoder` include can go. Any headers that declare `TerminalText` or `DialogTextForTerminal` still need a look, so that stale declarations are removed too.

Tests should check that every currently refused invalid string fails `IsValidUtf8`, both alone and when embedded between valid text. Valid two-, three- and four-byte forms, including U+10FFFF, should pass. For `MessageToUtf8`, the tests should pin down these cases:
- "®" as 0xAE becomes its UTF-8 form.
- A quoted UTF-8 path passes through unchanged.
- "\r\n" and a lone '\r' both collapse correctly.
- A mixed message turns wholly Windows-1252.
- 0x80 becomes the euro sign.
- The empty string stays empty.